The encoding benchmarks do not measure the way the store saves. The store keeps one output buffer across saves, but nothing times encoding the large document into a reused buffer. A benchmark should cover this, so that losing the buffer's capacity between saves shows up as a slowdown.

BM_EncodeLargeDocument reports bytes processed per iteration for the large document, and probably encodes into fresh output every time. The store instead reuses one QByteArray for each save. The JsonWriter constructor calls m_out.clear(), and QByteArray::clear() releases the allocation, so each save probably grows the buffer again from the size hint. I am switching that constructor to resize(0) so the capacity survives, and documenting in the header that the writer replaces the contents of `out` and reuses its capacity. Without a benchmark of the reuse path, a later return to clear() would go unnoticed.

The new benchmark declares the buffer outside the timing loop and calls encodeInto on it each iteration. Only the first iteration allocates; after that it measures the steady state. DoNotOptimize on buffer.data() keeps the encode from being optimised away. Bytes processed uses buffer.size() after the loop, which is the encoded size. While in this file I am also moving the anonymous namespace's opening brace onto its own line, which is probably what the formatter wants.